Several test sources have drifted from the project's formatting style. Lines run past the column limit, and trailing comments in case tables no longer line up. The label-rule test suites are affected, and so are nearby model, auto-close/auto-indent and document-format tests. As a result, running the formatter over the tree produces a pile of unrelated changes, which clutters reviews and makes it hard to see real edits. I want these files brought into the formatter's canonical layout with no change to what any test checks. Every case string, expected line/column and message should stay exactly as it is.

In the label test file, the parameterised suites pass lists of LabelCase values through INSTANTIATE_TEST_SUITE_P. Some entries sit on single lines that are longer than the formatter allows. The clearest one is the Sub S() case in the first suite, where the source string, both numbers and the empty message are all on one line. The Duplicates and Order suites open testing::Values( and then break straight to a new line with a small indent. The formatter does not produce that layout: it wants the first argument on the same line as the opening parenthesis and the rest aligned beneath it.

The cause is not a logic fault. These tables do not match the layout the formatter produces. The same drift appears in the other test files. In the model tests, a QString concatenation in Describe and an Analyze call are too long, and so are an EXPECT_SYMBOLS call and several ErrorCase rows. The auto-close and auto-indent tables have trailing comments that are spaced for column positions that no longer hold. The FormatDocumentText and MapCaretAfterFormat tables have the same comment problem, plus one expected string that is far too long.

I will run the project's formatter over the affected files rather than re-wrapping them by hand. Hand-wrapping would just produce a third style that the next format run overwrites. The result will look a little odd in places. The Duplicates and Order lists become deeply indented because they align under "testing::Values(". In one auto-indent row, the trailing comment is pushed onto a continuation line after the wrapped third field. I accept that: the goal is that the formatter reports nothing to change. I am not going to disable formatting around these tables, because that invites the same drift again.

The main edge case is string literals. In the label file, no literal is split: the Sub S() entry wraps between its arguments, breaking after the first 0, so its source text stays intact. In the document-format test, one long expected string is split into two adjacent literals at the "Wend" boundary. C++ joins adjacent literals at compile time, so the expected text is byte-for-byte the same. I still need to check that the break falls inside the literal and not next to an escape in a way that changes its meaning. The comments in the label suites ("Leaving blocks is allowed…", "Nested blocks share their root's table", "Parse errors come before any label check") must stay attached to the cases they describe. The formatter keeps them in place and only re-indents them.

Nothing outside the tests needs to change. These are formatting-only edits to test sources, so no production code, build setup or expected values are involved. Other test files may have the same drift, so I will format the whole test tree rather than only the files I happened to notice.

No new test is needed. What matters is that every existing suite still builds and passes with the same parameter count and values. Duplicates still has its four cases, Order still has its four, and the label-rule cases still expect the same line, column and message, for example 2, 3 with the "not accessible" text and 3, 1 with the duplicate-label text. A second formatter run over the tree should then change nothing. That is the real check that the layout is now stable.